When a scheduled programme plays from a folder, the whole folder tree is searched for playable files before anything starts, on the same thread that runs the scheduler and the window. A large or slow folder (a big archive, a network share) freezes the program and delays the start; a huge tree has no limit at all. The scheduled start should not wait on the search: the folder should be searched ahead of time where possible, playback should follow once the files are found, and an oversized tree should be searched only up to a limit, with that recorded in the as-run log.

Today importSource empties the list and calls appendSource, which for a folder source goes through appendFolder and the recursive walk. The walk lists each folder's files by name, then descends into subfolders depth first, and uses a visited set of canonical paths so a link back into a scanned folder does not loop. It has no bound, and it runs on the caller's thread. For the scheduler that means a programme's start time waits for the whole tree to be read, and a very large tree could take arbitrarily long.

I want two things: a cap on the search, and a way to run it off the caller's thread. For the cap I give walk a qint64 entriesLeft budget that every file and every subfolder spends; it returns false once the budget runs out, and the caller treats that as "capped". scanFolder passes the qint64 maximum so its existing behaviour does not change. A static findFolderFiles then gathers MP3, then WAV, then MIDI paths with at most MaxFolderEntries entries looked at, and touches no member state, so it can run on any thread. Callers hear about a capped tree through a folderTooLarge signal, which the service wiring logs as a failure.

For the threading I keep one QThreadPool with a single thread inside SourceLoader rather than starting a QThread per import; one worker keeps searches from competing for the disk, and the destructor can simply waitForDone so a finishing search never reports to a dead object. Results go into m_searches keyed by full path, with a done flag and the monotonic time they finished. prepareSource lets the scheduler start a search ahead of time; importSource takes a fresh finished search, and otherwise leaves the list empty, records m_loadingFolder and emits folderLoaded when the search lands. The background mode is a switch, off by default, so existing synchronous callers keep their behaviour until they opt in.

Edge cases: a search already running for the same folder must not be started twice; a result older than the freshness window must not serve an import; stop or clearing the list while waiting must cancel the pending import so a late result does not fill the list; the search result has to be applied on the loader's own thread, not the worker's. Playback has to follow: play() while loading should remember the request and start once folderLoaded arrives, and report nothing to play if the folder yielded no files.

Tests should pin the file order and the capped flag of findFolderFiles on a small tree with a low limit, that a background import leaves the list empty with isLoading true until folderLoaded, that a prepared folder is used directly, that cancelLoading drops a pending import, and that the synchronous path behaves as before.